Reading a scenario of measures is tied to the batch tool, but saved games and the data-set layer need the same reading. I want scenario parsing available outside the batch code, with its behaviour and errors unchanged, so a game's history can be replayed as a run.

Today the saved-game test includes batch/Scenario.h, builds a TScenario straight from the measures text through its constructor, and hands it to Simuler. Parsing is part of the batch-side type, so anything outside batch that needs to turn text into measures would have to depend on the batch tool. I plan to move the reading next to the saved-game code, as a free function that takes the text and the data set and returns a TScenario. I prefer this to keeping a parsing constructor because the type then stays plain data, and the reader can live with the other file readers. The test will include batch/Csv.h for Simuler and dataset/UPartie.h for the reader.

The reader must keep the rules the other tests pin down. A decimal comma reads as a point. "off" lifts a measure but keeps its value. The day limit still throws ErreurScenario. Every test and the batch front end that call the constructor need the same switch. The strict integer parsing and MaxPeriodes probably move to a shared place too, so the saved-game side can use them. This test should still give, with seed 4242 and 3 periods, the balance figures in the units of the balance form.